The latency benchmark and the google-benchmark fixture each start the server through their own local launcher, which duplicates the shared test helper. They should start panelwise-server the same way the tests do, with email confirmation switched off so sign-up works unattended.

Right now this load tool constructs a `LocalServer` from its own header, calls `baseUrl()`, signs up a user, warms up `question_catalogue`, and then runs concurrent keep-alive clients. The shared `ServerProcess` helper already forks the server and accepts extra command-line arguments, so a second launcher for benchmarks is redundant. It can also drift from the shared one; for example, the shared helper is about to close inherited descriptors such as a build lock in the child, and a separate launcher would not get that. I'd rather point both benchmark programs at `support/ServerProcess.h` than keep patching `LocalServer`.

The sign-up step needs the account to be usable right away. So I pass `--confirm-email off` explicitly instead of relying on whatever default `LocalServer` had. In the fixture that uses a brace member initializer, I spell out `std::vector<std::string>` so the argument list is not misread as some other initializer. `LocalServer` probably has no other users after this, but that needs checking before it is deleted. The build rules also need the support include path. The check is that both benchmarks still start, sign up, and report their numbers.